When the ExpandBlur2D shader loads, it builds its pass quad and queries the screen size as two separate steps. If the size query fails, loading aborts with a fixed error after the quad is already built. The quad and the half-resolution target should come from one screen query, with errors reported the same way.

Right now LoadShader calls CreatePassQuad on m_quad and then calls GetScreenSize on the device. When GetScreenSize fails, it returns D3DERR_INVALIDCALL. By then the quad already exists, and the real cause of the failure is lost. Nothing links the quad to the width, height and format that m_half is later sized from. Other pass shaders probably repeat the same two calls. So I want one helper that builds the quad and returns the screen dimensions and format through out-parameters, with a negative return on any failure. That seems better than swapping the order of the two calls here, because every caller gets the shared behaviour.

The helper needs writing elsewhere. Its error codes need a look: negative for quad failure, and something sensible when the size query fails. The caller keeps width, height and format zeroed until the helper fills them in. After that, m_half is still created at (width+1)/2 by (height+1)/2 as A8R8G8B8. A test should check that a failed size query makes LoadShader return a negative value without creating m_half. It should also check that odd sizes round up.